The form-building code for the tournament panel and the results pages still refers to controls by cryptic legacy names: type-prefix abbreviations like mmTournament, seTOPartie, chbxDontPlazPats and sbSimulateMess, plus meaningless ones like BitBtn2, SpeedButton6, CheckBox1, Memo1 and StringGrid1. Nobody can tell what a control does without tracing it through the UI. The controls should carry descriptive names that say what they are for, so that layout, wiring, settings and painter code read clearly. Nothing visible to the user, including layout and translated captions, should change.

This file builds the Qt pages for the tournament group box and the results tab widget. It pulls each control from the FormControls struct and places it in layouts: NewTournamentPage, NetPage, RecordPage, RankingPage, OtherPage, TablePage, TemporaryPage, MessagePage, RemotePage and OpeningsPage. Every reference uses the old names. Some are Hungarian-style abbreviations with typos or foreign fragments, such as chbxDontPlazPats for the "break on tie" option, seTOPartie for the game time limit and edIP for the server address. Others are generic designer defaults: BitBtn2 and BitBtn3 load a record file and step to its next move, BitBtn4 and SpeedButton6 are the remote connect and continue buttons, CheckBox1 is the remote beep option, and Memo1 holds the FTP log.

The cause is plain naming debt. The fix is to rename each control for its purpose, such as brainListMemo, gameLimitBox, gameLimitEdit, breakOnTieBox, serverAddressEdit and ftpLogMemo. Where a concept is shared, the names should make the relationship visible. One example is tournamentFolderEdit against loadFolderEdit. Another is startSideGrid for the sgResTmp grid, and crossTableGrid for sgResults. The renames have to be applied consistently in the FormControls declaration, in wireControls, in FillGameSettings and FillTournamentSettings, and in FormPainter. Those are the companion changes. I also need to grep the whole project for any remaining old spellings, because any leftover reference just fails to compile, which at least makes misses loud.

Three places use string object names rather than field names: "Frame_Results1", "imRemote" and "gbxTournament". I'll rename those to "rankingPage", "remotePicture" and "tournamentGroup". That is less safe than a field rename, because a findChild lookup, a style sheet or a saved layout could match on the old string without the compiler noticing. I still need to look for such lookups. The remote view probably finds its picture label by object name. The tab objects also get new names: bgctTournament becomes settingsTabs, pgcResults becomes resultsTabs, and tbshRecord becomes recordTab. BindCommon and BindPages take them by reference, so only the call sites change.

The ranking selection handler Frame_Results1StringGrid1SelectCell becomes onRankingRowSelected, which matches the on-verb naming the wiring code adopts (onStopClicked, onPauseClicked and so on). That method's declaration and definition have to be renamed on MainForm too. The handler names in wireControls follow the same pattern, so the whole form reads consistently.

I'm deliberately not touching anything behavioural. The translated strings in QT_TRANSLATE_NOOP stay identical, so existing translations keep matching. The layout arguments, the stretch factors, the echo mode on the FTP password and the Courier New font on the cross table are all carried over unchanged. I'm also leaving names that are already descriptive, such as changeBeginningButton, waitForClickBox, useOpeningBox and randomOpeningBox, rather than churning them. A broader redesign of FormControls, for example grouping controls into per-page structs, would be tempting but would mix a structural change into what should be a mechanical rename.

The build is the first check, since every reference has to resolve. Beyond that, a test should build the main form and confirm that the tab counts and translated tab titles for both tab widgets are unchanged. It should also confirm that the ranking grid's selection still reaches the ranking handler, and that findChild with the new object names returns the ranking page, the remote picture and the tournament group box. A settings round-trip should check that FillGameSettings and FillTournamentSettings still read the same values from the renamed controls.